Print actions have no common preview window today. Nothing in the application context holds one that they can all reach, and nothing owns and cleans it up. Every print action should use one shared preview window, whose lifetime ends with the context's.

Right now the Context class holds the settings, titles and current-user datasets, plus the input methods, all through unique_ptr members. It has nothing for a print preview. So each print action either has to make its own preview window or find some other owner for it. That gives scattered ownership and no single window that all of them share. Since Context already owns the shared long-lived objects, it is the natural place for the preview as well.

I will add a preview_ unique_ptr<QWidget> member, a const previewWindow() accessor that hands out the raw pointer, and setPreviewWindow(), which takes ownership by move. Keeping the setter means Context doesn't need to know the concrete preview class. Whoever builds it hands it over.

Replacing a window deletes the old one, so any callers still holding the old raw pointer have to fetch it again. previewWindow() returns null until a window is set, and callers need to handle that.

The print actions themselves still need a look so they stop creating their own windows. Tests should check three things: a new context returns null, a set window is returned as the same pointer, and setting a second window destroys the first.